Dialog texts get cut off. Our dialogs are laid out from templates sized in dialog units for a narrower font than this platform's, so labels, push buttons, check boxes and radio buttons often cannot show their whole text. A long check box caption loses its end, and a label pushes into the value beside it. It gets worse with a larger user font or a high-DPI display. Every text should show whole, in the dialog's own font, without overlapping its neighbours and without sticking out of its group box or the window. We also need a way to test this at a 1.5× font.

Today a DialogFrame places each control at its template rectangle, mapped from dialog units through the dialog font, and leaves it there. setTemplateFont takes the application's font and sets the template's point size on it, and nothing afterwards checks whether a control's text fits its rectangle. The rectangles were drawn for a narrower font, so on this platform a QLabel such as "Language:" in a 10-unit-wide box, or a check box with a long caption in 20 units, simply clips. Nothing stops a grown control from running into its neighbour, because nothing grows.

Shrinking the font to fit would defeat the user's font choice, and eliding text loses information. Switching the dialogs to Qt layouts would mean rewriting every template. So the control should grow and the controls after it should make room. I will add a static widthForText that computes, per control kind, the pixel width needed in the control's own font. For a QLabel that is the text width plus the frame (width minus contentsRect width) plus twice the margin. I skip empty, word-wrapped or pixmap labels, since wrapping or a picture changes the question. Check boxes and radio buttons can use sizeHint, which already includes the indicator. A QPushButton is harder. Its text sits inside the style's SE_PushButtonContents rectangle, so I build a QStyleOptionButton with the auto-default feature when the button is auto-default, ask the style for that rectangle, and add the button's own padding to the text width measured with Qt::TextShowMnemonic. Controls marked with kKeepsWidthProperty return 0, because they elide on purpose.

growControl handles the move. A neighbour counts as being in the same row when its vertical span overlaps the control's and it starts to the right. If one exists, every control from the nearest neighbour's left edge on shifts right just enough to leave a gap of 3 dialog units after the text. The control widens up to that gap, or narrows to it if its template rectangle overlapped the neighbour, but never below the text width. If nothing follows in the row and the text already fits, nothing happens. Otherwise the only reason to shift is a group box that contains the control and would be overrun. Then the shift keeps the box's old inner right padding, and the shifted edge becomes the control's old right edge. After the shift, group boxes that span the edge widen instead of moving, so a box keeps holding what it held. growToFitTexts processes controls left to right with a stable sort, so a shift made earlier is seen by later controls. Running it a second time should then change nothing.

A grown row can push controls past the window's right edge. So growToHoldControls widens the dialog until the rightmost child keeps a 7-unit margin. It uses setFixedSize when the dialog's minimum and maximum widths are equal, since a plain resize would be clamped, and resize otherwise.

To test this at a larger font without a real high-DPI display, I add a static template font scale, default 1. setTemplateFont then uses setPointSizeF(pointSize * scale). A non-positive scale falls back to 1. The program never changes it, only tests do. The header gains the declarations and the property name.

The unit test should build a cramped dialog: a group box holding a short label and a value, a check box with a long caption, and a button to the right. After growing, each text control must be at least as wide as widthForText and keep the dialog's font. The value must start past the label, the group must stay put but reach past the value, the button must move past the group, and the window must widen. A second pass must leave the geometry unchanged. A broader test should walk the real dialogs at scale 1.5 and report every text that is cut or overlapping.